When a download folder is removed while a task is still running, the download should still land in its folder instead of failing. Today the folder is checked and remade only at fixed points around opening and closing a download. If the folder disappears after that check and before the file is actually created, the write still fails. Every open and close also pays for the check.

Right now `qorMemFile::openFile`, in `kSlotCreate` mode, calls `tess::CreateTempFileBeside` once and returns false if the descriptor is negative. Keeping the folder in place is left to the filler, which calls `KeepFolderOf` before `store_->open` and again before writing out on close. That helper tests `IsFolder` and remakes the folder if it is missing. The weakness is the gap: the check and the real file creation happen at different moments, so a folder removed in between still breaks the download. Each call also stats the folder even though it is almost always there. I want the repair to happen where creation fails. When `CreateTempFileBeside` fails with `ENOENT`, I create the parent folder and its parents with `std::filesystem::create_directories` and retry once. The common path gets no extra work, and the filler's `KeepFolderOf` calls can go.

There are a few edge cases. If the folders cannot be made, I copy the `error_code` value into errno and return false, so the caller sees the real reason. There is only one retry, so if `ENOENT` comes back for some other reason, the call fails rather than looping. A name with no folder part probably makes `create_directories` fail, which ends in the same failure as before. A test should remove the folder after a download opens, close it, and expect the file to be stored and the folder to be back. A second test should make the folder impossible to create and expect false with errno set.